What each of the four coordinate systems (ISK, SSK, KSK, DSK) looks like in the table is written down in several places. That covers where its angle columns start, how many angles it has, their titles, its progress text, and which stored angle each column or search column reads. These copies can quietly drift apart. I want one description of the systems that everything reads, with the table, titles, progress texts and searches behaving exactly as now.

This header currently holds a 17-entry title table. ColumnTitle is constexpr and indexes that table with (k - 1) % 17. The header also has kFirstAngleColumn {3, 6, 10, 14} and AngleColumnCount, which returns 3 for ISK and 4 otherwise. The model sources add their own copies of the same knowledge: VisibleAngles pads ISK with 0.0, ColumnAngle maps the 15 query columns by hand, and kProgressTexts spells out the four progress strings. I want all of this to come from one per-system description. It should give the first column, the angle count, the abbreviation, the angles of a segment, the place of each query column, and the frame vectors that ComputeAngles reads. The titles should be composed from that same data. That means ColumnTitle can no longer stay a constexpr table in this header, so I keep only its declaration here and define it in a source file. Any caller that uses it in a constant expression still needs a look.

A test should pin ColumnTitle for all 34 columns to today's strings: "№" at 1 and 18, and "Статич. передний угол" at 6. It should also check the first columns 3, 6, 10, 14, the angle counts, the progress text "Расчёт углов в ИСК >>", and the query-column mapping. While reworking MakeSelection, I also make a search within the selection first sync its copies, so they are tested with the current angles.